The messaging header exposes a few helpers that add surface without clear value: a combined "send a write, then read its answer" call and the little-endian writers for request data bytes. They duplicate what callers can already do with the existing send and answer functions. I want these gone so that the messaging API is smaller and has one clear way to perform a write and read its result.

Today Msg_WriteResult calls Msg_SendWrite and returns MSG_ERROR_LINK for any result at or below zero. Otherwise it returns Msg_ReadWriteAnswer. That is a thin wrapper over two public calls, and it flattens every send failure into MSG_ERROR_LINK. A caller that sequences the two calls itself sees the same outcome for the failure cases the tests cover: Msg_SendWrite already returns MSG_ERROR_LINK both when a report write fails and when no module is open. Msg_PutValue and its U16/U32 wrappers are static inline writers into msg data. They clip at MSG_MAX_DATA. Their only exercise that I know of is a check inside the reply-values test. I'd rather delete all of these than keep and document a second path.

Before deleting, I need to search the project for any callers of Msg_WriteResult or the Put helpers and move them onto Msg_SendWrite plus Msg_ReadWriteAnswer, or onto direct byte stores. The implementation of Msg_WriteResult in the source file goes too. In the tests, the failed-send case that used it can simply be dropped, because Msg_SendWrite's MSG_ERROR_LINK is already asserted just above. The no-module test should call Msg_SendWrite directly and still pin down that it returns MSG_ERROR_LINK and that msgSeq advances from 9 to 10. The Put assertions in the reply-values test come out, leaving only the read-side checks.